Saving a record in the data file does not record what the file looked like after our own write. As a result, the editor cannot tell its own save apart from a change made by another program. After each successful record write, the file's current state should be noted. That way, a later save over someone else's change stays the user's choice, just as it already is for message slots.

Right now DataFile::writeRecord is const. It checks the size, then hands the write to files::writeRegion and returns that result directly. Nothing in the object changes after the write, so any stamp DataFile keeps still describes the file as it was opened. The next time the editor compares the stamp with the disk, it would probably read its own write as a foreign change. MessageFile::writeSlots already handles this by calling stampNow() after a successful write and returning nullopt. I'll do the same here. DataFile probably needs its own stamp_ member and stampNow(), built on DiskStamp::read, and that part of the header still needs checking.

Renewing the stamp changes state, so writeRecord can no longer be const. Callers that hold a const DataFile will need a look. The stamp must only be renewed on success. If checkSize or writeRegion fails, the old stamp has to stay, because the file on disk is unchanged. Tests should pin down both cases. After a good write, stamp() should equal DiskStamp::read of the path. After an injected WriteError or CommitFailure, the stamp should be unchanged.